The function pages of the generated HTML documentation do not escape or link text correctly. A heading such as "Keeps totals & dates" comes out with a raw ampersand, so the HTML is not valid. The return type in the argument table is written unescaped as well. Footnote markup like @@TAX@@ is formatted without knowing which sections the document actually holds, so a cross-reference can point to a section that does not exist. Headings, parameter cells, return types and footnotes should all be HTML-safe, and references should link only to sections the document contains.

OpenRoutineSection builds the heading with HeadingOf from only the section, texts and argument count. Each argument row comes from ParamCellsOf(argument). The result row puts ParamTypeText(*facts.returns) straight into the cell. RenderFunctionHtml takes a RenderContext but ignores it, and closes the section with descriptions::FormatDescription(object.texts.footnote). None of these paths knows what the document holds, so none can decide whether an @@NAME@@ reference should become a link. The text also isn't escaped, which is why the trigger heading test still expects the bare "&".

The RenderContext already lists the documented objects by kind, so I thread ctx through instead of looking the data up globally. OpenRoutineSection gains a ctx parameter, and its declaration in the header changes to match. HeadingOf and ParamCellsOf take ctx, and the footnote goes through MarkupHtml(ctx, …). The return type cell is wrapped in HtmlName, so type names are escaped like the other cells. To decide whether a link target exists, the context gets an isSection check that looks across every kind: a reference doesn't say what kind of object it names. Other callers of OpenRoutineSection, probably the package renderer, need a look and must pass ctx too.

For tests, the trigger heading should now expect "&amp;". The stored function test, whose description says "Net of @@TAX@@", registers a TAX table section so the reference resolves to a link. A test without that registration should probably check that plain text is written instead of a dangling anchor.